Every time a form opens, we go back to the database for settings that almost never change. The category-tree choice is fetched again on each open. Recording the form's component version costs one query per form until that form has been seen on the connection. On a slow link this adds up. A setting that was found should be read once per connection. A change made on the same connection should still show up at once, and a setting that was not found should be looked up again. Another workstation's change can wait until the next connect.

Today RegGetValue runs Z_REG_GET_VALOR every time it is called. TFormChild::MostrarOpcionArbol calls it on every open to decide whether the category tree is checked. In TDM::ProtocolizarFormulario the connection already remembers versions it has recorded, through the "VersionComponentes" kind in TCacheConexion. Even so, the first check for each form still costs a separate RegGetValue. The database already has a per-connection cache (TCacheConexion with Valor, Contiene and Vaciar), so the natural place to keep settings is there, under a "registro" kind.

I am adding RegGetValueKept, which wraps RegGetValue through Cache().Valor. The cache key has to tell scope, key and value name apart, so I join ScopeRoot(scope), key and value name with newlines. Newlines should not appear inside registry keys. The loader returns std::nullopt when the setting is not found. That way a missing setting is not remembered as absent: it is asked again on its next use, and the caller's Value is left untouched. If the transaction has no default database there is no cache, so the call falls back to plain RegGetValue. I seed the loader's copy from the incoming Value so that RegGetValue gets the same starting value it would get from a direct call.

Keeping the value makes writes matter. RegSetValue and RegDeleteValue on the same connection must drop the kept entry, so I need an Olvidar on TCacheConexion that removes one typed key. Both functions call it after their statement runs. A write from another connection is not seen until reconnect or Vaciar. That is the accepted trade-off, and the header comment has to say so. Forgetting only the exact scope, key and name means a write to a different scope leaves the kept value alone, which is correct.

For the version check I want one statement that reads every form's version up front. I am adding RegGetValues: a select over Z_REG_PARTES joined to Z_REGISTRO, filtered by claveRoot and nombreValor, with CLAVE starting with the prefix, returning a hash keyed by CLAVE. ProtocolizarFormulario keeps that hash per application. If a form is missing from the hash, or its version differs, it falls back to RegGetValue, because the form may have been recorded after the hash was filled. I still need to confirm that the join through Z_REG_PARTES gives the same scoping as Z_REG_GET_VALOR. Blob values raise an error here just as they do in RegGetValue, because ReadValue is reused.

The tests should count executed statements with IBStatementCounts, which is where the ibintf include comes in. They should show:
- a miss costs one statement each time;
- a hit costs none;
- another connection's write is not seen until Vaciar;
- a local write or delete forces a fresh read;
- a write to a different scope changes nothing;
- a miss leaves Value as it was.

For RegGetValues, the tests should show a single statement, filtering by scope and name, and prefix matching. A form-level test should check that reopening shows the tree choice just made.